The LV2 wrapper's audio thread does more work than it needs to on every cycle, even when nothing has changed. Each run pays a locked atomic operation to check for a pending restore, although restores are rare. It walks every control port in full even when no control has moved. It keeps separate 64-bit input and output scratch buffers per channel. It also rewrites the floating-point control register even when the host has already set flushing. I want ordinary cycles to be cheaper. Control handling, bypass and the audio output must behave exactly as they do today.

Today `ApplyControlChanges` opens with `followPorts.exchange(false, acq_rel)` on every call. That is a locked read-modify-write even though the flag is only set after a restore. It then loops over `kControlOrder`, comparing each connected port with its last value and turning each difference into a host change through `profile.SetParamValueFromHost`. Finally it maps `lv2:enabled` onto `bypass.SetEnabled`. In `ProcessSlice`, each channel's input is copied into `inBuffers`. `bypass.KeepInput` keeps the dry input, and `profile.ProcessBlock` writes into a separate `outBuffers`. `bypass.Mix` then reads that output. So each channel carries two `maxBlock`-sized double vectors.

For the flag, I first do a plain acquire load and only exchange if it reads true. A restore that lands between the load and a later cycle is simply picked up next cycle, so nothing is lost. For the controls, I split the work in two. `AnyControlMoved` makes one branch-light pass of compares against `lastControls` and ORs the results. `ApplyMovedControls(afterRestore)` keeps the existing ordered loop and runs only when a restore is pending or something moved. I write the compare as `!(*controls[i] == lastControls[i])` so that a NaN counts as moved. It is then skipped inside the ordered loop as before, and the cheap pass never has to special-case it. The `enabled` handling has to move out of the slow path and run every cycle. Otherwise a bypass toggle with no control movement would be missed.

For the buffers, the dry signal is already held by the bypass through `KeepInput` before processing. So a single `buffers`/`ptrs` pair can be processed in place: `ProcessBlock(ptrs, ptrs, …)`, with `Mix` reading the same pointers. This relies on `profile.ProcessBlock` tolerating aliased input and output. I still need to check that nothing in it reads input after writing output for the same sample. I update the header to match: drop `inBuffers`, `outBuffers`, `inPtrs` and `outPtrs`, and declare the two new helpers.

In the denormal guard, I only call `_mm_setcsr` when the FTZ/DAZ bits in `kFlush` are not both already set. The destructor restores only under the same condition. When the host already flushes, the saved state equals the flushed state, so skipping both writes is equivalent. The AArch64 path stays as it is.

Tests should pin down several cases. A cycle with unchanged ports issues no host changes. A single moved port still produces its change, in the existing switch-before-value order. A restore with no port movement still re-syncs every port. A NaN on a port is ignored and does not wedge the fast path. Toggling `enabled` alone still flips the bypass. Audio output, including the bypass crossfade and latency-aligned dry signal, stays sample-identical to the two-buffer version. Finally, the MXCSR is left exactly as the host set it, whether or not it already had flushing on.